When the program is started from a folder, or given file names, that contain characters outside code page 932, it quietly works on best-fit look-alikes of those names. It could read from or write to the wrong files, or to files that do not exist. It should refuse to run in that case and tell the user which arguments, or that its own folder, could not be carried. The program's title should also come from its string resources, so its windows and message boxes show a consistent name.

Today the constructor sets the application name from ApplicationName(). InitInstance hands platform::ProgramArguments() straight to CMainDialog as plain strings. Nothing checks whether the system could give those names exactly in the program's code page. Elsewhere the platform layer now reads names through wide calls and reports each one as a SystemName, which carries Text and an Exact flag. ProgramArguments returns those too. The Linux version wraps each argument without setting Exact explicitly, so I should check that it defaults to true there. Otherwise every Linux argument would be refused.

In InitInstance I set the name from IDS_PROGRAM_NAME before anything else. That way the three stop boxes below already carry the right caption, and the constructor can become default. Next I check platform::ModulePath(). An empty result is presumably how it now signals a folder it cannot carry, which needs confirming in its implementation. In that case I show IDS_PROGRAM_FOLDER_NOT_CARRIED, set exitCode_ to RunNotCarriedOut and return false. For the arguments, I collect every inexact one and list them all in a single IDS_ARGUMENTS_NOT_CARRIED box, rather than stopping at the first. That gives the user the whole picture. I rejected passing the inexact names on and letting the dialog filter them, because an automatic run could still act on the partial list. The exact Text values go on to CMainDialog as before.

Tests should pin down that an argument flagged not exact stops the run with RunNotCarriedOut before any startup step runs. They should also check that the message names every such argument, that an empty module path stops the run too, and that exact arguments reach the dialog unchanged.